Choosing an instrument on the built-in synthesizer reads that instrument's samples from disk while FluidSynth holds its lock. That can stall the synthesizer, so notes played just then drop or stutter. An instrument change should wait for no disk. Also, if the SoundFont is damaged after the instrument was picked but before it took effect, the instrument should still play.

Right now change_program calls fluid_synth_program_change. With a cut SoundFont, the samples are read through the checked reader only at that call, inside FluidSynth's lock, so a slow disk or network folder holds up rendering. The fix is to read the samples before the program change happens. The window thread can do this outside the port's lock, so send() may run beside it. So I'm adding prepare_program, which does nothing when synth_ is null and otherwise calls prefetch_samples(program). Piano calls it through MidiOutputService before send_program_change_all. The reader serves from the prefetched bytes when the requested range lies inside one of them. For that to work, reads from a cut file must ask for exactly those ranges and not go through the 64 KiB buffer.

Once fluid_synth_program_change returns, the synthesizer holds the samples, so change_program drops the prefetched copy. The first channel to pick the instrument reads it, and the other channels share it. A prefetch also replaces the one before it, which keeps memory bounded. The test prefetches the organ, then truncates or overwrites the copy of the file. Piano and organ must both still sound, and the only notice must be the one about Vibraphone.